A game has no sense of time today. While playing there is nothing to show how long the game has taken, and a game that is set aside and brought back from the title starts over with no time at all. The game should keep its own time. That time should show in the window's title while playing. It should not count while the window is in the background, it should stop when the game ends, and it should be kept with the game so it carries on when the game is brought back. The game should also remember whether the player had help, so a clean clear can be told from a helped one.

Right now `run` sets the window title once to the plain "game" text and never changes it. Nothing in `Game` measures time. `Game(const KeptGame&)` rebuilds the board, the history and the drawing values from the kept game. `kept()` writes back the dealt board, the pairs, the taken count and the drawing values, and nothing about time or help. With a clock on `Game` that can start from a stored count of milliseconds, I can seed it from `kept.played_ms` in the restoring constructor and write `clock.elapsed()` back in `kept()`. The kept-file format moves to version 2 with a 4-byte time field, and a version 1 file reads as zero time. The reading and writing code elsewhere still needs a look to be sure it does that.

Pausing needs focus. I'll ask `window_has_focus()` on each playing pass and pass the answer to `clock.focus`, so time away from the window doesn't count. Where the library can't report focus, that function always says true, so the clock just keeps running. When `result` becomes nonzero I'll call `clock.focus(false)`, so the finished game's time stays fixed through the escape-release stage and into whatever keeps it.

For the title I don't want to reformat and set it on every pass. `show_clock` will compare whole seconds with `shown_seconds`, which starts at -1 so the first call always writes. It will set the title only when the second changes, as "game - " followed by `clock_text(seconds)`. `run` calls it once before the loop, in place of the fixed title, so the title is right before the first pass.

`helped` becomes true when any of undo, redo, undo all, redo all, hint or free pieces is pressed. A game brought back from the title counts as helped from the start. That flag isn't stored in the file, because a restored game is helped anyway. Tests should check that a kept and restored game carries its milliseconds and is marked helped. They should check that time doesn't grow while focus is lost or after the result is set, and that the title is rewritten only when the shown second changes. They should also check that a fresh game with no help keys pressed stays unhelped.